When a new key of capitals and digits is refused because a stored neighbour has a small letter where the two first differ, the refusal blames the new key's capital. It should name the neighbour's small letter and that stored key, so users see the real cause.

Today, when `PlaceKnownSkipping` finds that the new record and a neighbour are not in the same order, it compares the bytes at the first differing offset. The neighbour's byte decides only when the new key's text ends there, or when the new byte is a digit or letter (`CharClass` >= 0) and the neighbour's is not (`CharClass` < 0). When both are letters, the new key's byte always wins. So "ZPROBE" next to a stored "Zprobe" is reported as a problem with the capital "P", even though capitals are what the engine can place. The small "p" of the stored key is what it cannot place.

I will compute both classes once. I will also let the neighbour decide when the new byte's class is 2 and the neighbour's is 3, which the comment takes to mean a capital facing a small letter. The header describes the neighbour as deciding for a small letter facing a digit as well, so I still need to check which bytes class 2 covers. The reverse case stays as it is: a small letter in the new key facing a capital still blames the new key. The header comment and the `SPlaceUnknown*` messages should say that a key goes in only where both sides hold digits, capitals or a text end.

Tests should cover "ZPROBE" against "Zprobe" and "20A" against "20a", where the stored letter and key are named, and the reversed pairs, where the new key is blamed. Index entries need the same coverage. The stored rows in these tests must be sorted into byte order.